SubMain, the shared start-up routine, always prepares the program folder itself by calling the embedded local server's preparation. That ties the start-up code to the local server module. The caller should decide how the folder gets prepared, since on a fresh machine that means the embedded server's demo.

Today SubMain calls localserver::PrepararCarpeta() directly inside its try block, and the implementation includes localserver/server.h for that. So every program that uses this entry drags in the embedded server, even though the server's demo setup is specific to one program. My plan is to give SubMain a std::function<void()> argument, prepararCarpeta, and call it where the direct call sits now. The existing try/catch on DbError still wraps the call, so the error goes to MsgError exactly as before. I guard the call with a check so that an empty function simply skips preparation. That covers a caller with nothing to prepare. The header needs <functional>, and the implementation can drop the localserver include.

I prefer a callback to a boolean flag or a compile-time switch. A flag would keep the dependency in place, while a callback moves it fully to the caller. Every call site of SubMain, probably each program's main, has to change to pass localserver::PrepararCarpeta or an empty function. Those call sites still need a look. A test should pin down three things: the callback runs once before the login window appears, an empty callback is accepted, and a DbError thrown by the callback is reported rather than propagated.